The fake WebView2 runtime used in tests cannot zoom: its controller's ZoomFactor getter, setter and change event are unimplemented. The shell now sets the zoom factor when a view is created and reacts when the runtime zooms on its own, through a key or the mouse wheel. Tests need a scripted command that makes the fake runtime zoom by itself to a given factor, so this path can be exercised and logged.

Today the fake Controller stubs get_ZoomFactor, put_ZoomFactor and ZoomFactorChanged as not used. The View has no way back to its controller, and the script has no step that plays the user zooming. I give Controller a public zoom value, default 1.0, and a zoom_changed event. put_ZoomFactor records a "zoom" entry and raises the event at once, but only when the factor actually differs. Raising it synchronously is the harder case for the shell's handler, because its own put_ZoomFactor call re-enters zoom_changed. The shell guards against that by comparing the new factor with shown_zoom_.

For a "user_zoom" command to reach the controller, View needs a raw Controller pointer. I set it in CreateCoreWebView2Controller before invoking the completion handler, since the shell calls put_ZoomFactor from inside it. The Controller's destructor clears the pointer, but only if it still points at that controller, so a dangling pointer is never used. The command returns 0 when no controller exists. Otherwise it sets zoom to the "factor" value (default 1.0), logs a "user_zoom" entry and raises the event. Tests should pin down three things: the initial "zoom" record at creation, the shell snapping a runtime step to its own step, and a reset back to 1.